When a link forwards a large amount of device data to the page, each reply is copied more than once on its way out: its data is built as JSON text, then copied again into the full reply. For replies of a mebibyte or so, this wastes memory and time. Each reply should be written only once, and backlog accounting must stay correct.

Today TLinkHandler::SendReceived builds the data JSON text into a local string ("{ \"data\" : " plus the escaped bytes). It records its size in backlog_ and hands it to SendDataText with a callback that removes that size later. SendDataText then copies this text into a second string that carries the id and type. So every large payload is held twice and copied once more. I want SendDataText to take a writer that appends the data straight into the reply being built, and the backlog itself. That way the manager counts the real size of the full reply, not just the data part.

The writer captures `bytes` by reference. That is fine only because it runs synchronously inside SendDataText, which I need to confirm. The finished_ check stays under lock_. The manager returns early when no connection is open, so nothing is added to the backlog for a dropped reply. Tests should check that the reply text is unchanged and that the backlog returns to zero once the reply is sent or dropped.